The files layer can tell whether two path spellings name the same folder, or whether one folder lies inside another, only by comparing strings. Links, "." and "..", case differences and bind mounts defeat that. The server now has to recognise its configuration folder however a client spells it, so a reliable identity test is needed.

Today the header offers ResolvePathCase and simple file operations, but nothing that compares folders. The engine is about to gain IsConfigFolder, whose purpose is to keep clients that log in away from the configuration folder's tables. A string comparison there is easy to get around with a symlink, a "..", another letter case or a bind mount. I will declare SameFolder and FolderWithin beside ResolvePathCase and base both on the device and inode from stat, after resolving case first. That takes care of links and bind mounts in one step and avoids normalising strings by hand.

FolderWithin runs realpath on the inner folder and walks up its prefixes to "/", comparing each to the outer folder's identity. A real path contains no links, so every prefix is a real ancestor. SameFolder returns false when a path is missing, is empty, or is not a directory, and FolderWithin does so for the outer path. Tests should cover a symlinked spelling, a ".." spelling, another letter case, a missing folder, a file rather than a folder, and a folder compared with "/".